The word-layout test that claims a line's font decides what fits does not check that. It lays out a size-16 line on the fixed test canvas, which keeps character widths across sizes, and only asserts that the canvas font comes back, so a layout that measured every line in the base font would still pass. I want a test that breaks if a line is measured in the wrong font. The test strings also split hex escapes from the following text with string concatenation, which is easy to get wrong, and I want them written uniformly.

FormatTextWord lets a line start with an inline format block, and that block selects the font the line is laid out in. The current test, LineFontDecidesWhatFits, feeds "\x01S16\x01" followed by "abc" at width 200 and only compares canvas.Font() before and after. Its own comment admits that the fixed canvas keeps widths, so only the height changes. Nothing in it depends on the line's width being measured in the line's font.

To make the font matter, I need a font whose characters are wider on the fixed canvas. A bold block (Ж) is the natural choice. The drawing test still places its six bold characters at 200 - 60, as if bold were 10 pixels a character, so bold may not be measured wider there. I will rename the test EachLineIsMeasuredInItsOwnFont and use "\001Ж\001abcdefghij#abcdefghij" at width 101. In the base font, "abc" is 30 pixels wide, so ten characters make 100 and fit in 101. The first line is bold and has no blank or comma, so it has to break at the first character that does not fit. I expect "abcdef" then "ghij". The bold block is not persistent, so after "#" the next line returns to the base font and "abcdefghij" stays whole. That third line matters: it shows the bold font does not leak past its line. I keep the check that canvas.Font() equals its starting value, because each layout has to leave the canvas font as it found it.

The exact split at six characters depends on the bold width being more than 101/7 and at most 101/6. I'm relying on that rather than deriving it here, so I should confirm it against the test canvas before finalising the expectation. Tying the split to the bold width constant instead of writing the number in would make the case harder to read as a list of lines, so I'll keep the literal vector.

For the escapes: "\x01" greedily swallows any hex digits that follow. That is why the tests write "\x01" "Bold" and "\x03" "cd", since B, c and d are hex digits. The split works, but it is fragile. Someone who joins the pieces, or adds a case starting with F, D or a–f, silently gets a different byte. Octal escapes take at most three digits, so "\001" and "\003" always end where they should, whatever follows. I'll convert the break cases, the font-height string "\001S24\001big#small#\001S6\001tiny" and the hundred-line loop. The format-block tests and the drawing tests in the neighbouring test files use the same pattern and get the same treatment.

While touching these files I'll let the formatter rewrap the long calls and the multi-line break case to the project's column limit. That is layout only, with no change in meaning. I'll also reword the header comment in text_layout.h. It should say that a break character ends a line only after the line's first character and is skipped at the line's start. It should also say that the format block after it selects the line's font, and that a persistent format carries on until a block without persistence. The existing wording is loose on these points.

The test has to pin down three things: the first line wraps according to bold widths, the following non-bold line is measured in the base font, and the canvas font is restored. If the layout measured everything in the base font, the first line would come out as "abcdefghij", and this test would catch it.